Cameras reached over rtsps:// often carry self-made certificates. Reading them through the relay should work the same way as when the hub reads them itself: the link stays encrypted, but a camera's own certificate does not cause the connection to be refused.

Today `startPipeline` creates the RTSP source with the camera path as `location`, TCP-only transport, 200 ms latency and a 10 s `tcp-timeout`. It never touches TLS, so the source keeps its default certificate validation. A camera that presents a certificate it made itself fails that check, and the relay's upstream never gets media. The direct read path probably already relaxes validation for these cameras. I still need to look at that code to confirm which rule it applies, so both paths share one rule.

I'll set `tls-validation-flags` to no flags on the source right after the existing properties. The alternative is handling the certificate-acceptance signal for each connection. That adds a callback for no gain, since the rule here is fixed rather than decided per camera. Plain rtsp:// paths never open TLS, so they should be unaffected. A test should confirm that the relay connects to an rtsps:// server with a self-signed certificate and receives pads. It should also check that plain rtsp:// sources and the TCP-only transport behave as before.